When `zevac import` or `zevac compile` is told to write its output to the same path as the input notation file, it overwrites the user's source model. Both commands should refuse, explain why, and ask for a different output name with -o.

Today `runImport` reads the model first. Then it picks the output path: the given `output`, or else `withEnding(model, ".json")`. Then it saves the repository there without checking anything. If the user passes -o pointing at the model itself, the notation file is replaced by JSON. The compile path has the same exposure when `opts.output` is set. I want one shared check that both commands call before doing any work. It returns true unless the input is a notation file and `sameFile` says the two paths refer to the same file. When it fails, it prints an error naming the model through `zrep::printable` and suggests -o. I compare with `sameFile`, not a string comparison, so that different spellings of one path are caught too; I should confirm that it copes with an output file that does not exist yet.

In import I compute `out` before `readModel`, so a refusal happens before parsing starts. The declaration goes in the model file header so compile can use it. In compile I only check when an output is actually given. Tests should cover import with -o equal to the model, the same via a relative or alternate path, compile likewise, and a normal run that still succeeds.